Starting the program with the window option followed by file paths opens the main window but ignores those paths. This makes "open with" and scripted launches useless. The wanted behaviour: each path that names a document is made absolute and added to the task list when the window opens, paths that do not name a document are skipped, and the file controls reflect the new list.

Right now RunWindowed builds the MainWindow, connects Unloaded to quit, writes the unsandboxed notice through window.AppendLogLine, shows the window and enters the event loop. Nothing looks at argv beyond what picks windowed mode, so paths after the window option are dropped. MainWindow is being split up, and the log pane now sits behind a run view. The notice therefore has to go through window.runView()->AppendLogLine, which needs RunView.h.

After show(), when argv[1] equals kWindowOption, I walk argv from index 2 and turn each entry into a QString with fromLocal8Bit. QFileInfo gives me the absolute path, so relative arguments work from the launch directory. I keep only what TaskList::IsDocumentName accepts, hand that list to window.AddFiles, and then call ChangeFilesState so the menu and toolbar states match. I reuse the list's own name check rather than adding a second filter here. I still need to check how AddFiles handles an empty list and duplicate sources. A test should cover relative paths, non-document names being skipped, and the no-argument case leaving the list empty.